The radial selector control does not reliably size itself to its name when it is set up, so the dial's width can disagree with the label it shows. It should be as wide as its localized name, but never narrower than the radial control's minimum width.

In Setup the control stores `nameTextId = id` and then sizes the widget with `diallayout::FitToName`. The name it passes comes from `WidgetText(&name)`, which probably reads whatever text the widget holds at that moment. During Setup that text is likely not yet the resolved name for `nameTextId`, so the width is fitted to the wrong string or to nothing. The id is already in hand, so I will resolve the name directly through `CAppBase::Get()->GetString(nameTextId, 0)`. That keeps the sizing independent of the order in which the label gets filled.

There are two edge cases. First, there may be no app instance, as in some test setups. In that case I fall back to `u"%%"`, which `gIsMissingText` should recognise as missing. Second, the string id may not resolve. In both cases `FitToName` gets nullptr and should use `CTZ2RadialControl::kMinimumWidth`. I still need to check how `GetString` reports an unresolved id. A test should pin down two things. A short name keeps the minimum width and a long name widens the dial. No app, or a missing string, leaves the minimum width.